Two tests in this suite fail on Windows even though the behaviour is correct. One compares a child process's standard output against an expected text, and Windows ends those lines in CRLF. The other compares a reported folder path, and Windows includes the drive. The tests should pass on every platform.

The first test starts the window executable with an option and reads its standard output as UTF-8. It then checks that the text starts with an expected string that uses plain "\n" line endings. On Windows the child writes "\r\n", so the startsWith check fails even when the content is right. I'll turn every "\r\n" into "\n" right after reading. Changing the expected strings instead would spread platform checks over each case. The normalized text also goes into the failure message, which is fine.

The second test checks that the "dir" field of the by-folder result equals `site` exactly. On Windows the code under test probably reports the folder in its absolute, drive-qualified form, so a plain string compare fails there. I'll compare against QFileInfo(site).absoluteFilePath(). On Unix that should match `site` when it is already absolute, which it likely is since it comes from the test home, so the check stays as strict there. I should make sure QFileInfo is included in the file.